Refiling an output folder is not stable across runs. An autosaved replay gets its new name from the time in its autosave name, but once renamed it no longer carries that time, so the next run falls back to the modification time and may move the replay again. Refiling should name each replay from its modification time and leave correctly named replays alone on repeat runs.

Today RefileFolder picks the clock values the way `file` names a copy. It calls GameTimeFromName on the file's name first and only falls back to platform::GetFileLocalTime when that fails. For an autosave the first pass therefore uses the time in its name. The new name built from NewReplayName no longer holds that autosave time. On the next run GameTimeFromName probably fails on it, the modification time is used instead, and if the two times differ the replay moves again. Refiling is meant to be idempotent, so the time source has to be something the rename keeps. The modification time is that source: refiling never changes it, and a copy keeps the game's own time there. So I drop the name-based lookup and use only GetFileLocalTime. A file whose time cannot be read still reports "cannot be read".

The header comment describing the move says the clock values come "as `file` names it". That needs rewording to say they come from the file's modification time. A test should refile a folder holding an autosave-named replay whose name time differs from its mtime. It should check that the replay lands under the mtime-based name, and that a second run leaves it where it is.